Minimising the calculator with its keyboard shortcut (Alt+N) while the details window is open should act as clicking the minimise label does: both windows go to the task bar, and restoring the calculator from its entry brings the details window back too. The desktop tests cover only the label path, so a regression in the key path would go unnoticed. Keyboard users depend on that shortcut. We want a desktop-level test that shows the key and the label behave the same.

In the desktop tests, MinimiseBothThenRestore starts the program and opens the details window. It records the window ids of the calculator and the details window, then clicks the "MinBtn" label. It waits until IsIconic holds for both ids and then restores whichever window the Restore argument names. Two tests use it, one restoring from the calculator and one from the details window. Both reach minimise only by clicking the label. The keyboard shortcut is untested here, though the keyboard-paths tests are also gaining a check that Alt+N takes the details window along.

I don't want to copy the whole open, minimise and restore sequence into a new test. Instead I'll give the helper a second, defaulted parameter that says how to minimise: by label or by key. The two existing callers then stay as they are. For the key path there is one edge case that matters. Alt+N only reaches the calculator if the calculator is the active window, and opening the details window probably leaves the details window in front. So I first call ActivateWindow on the calculator's id, then QTRY_VERIFY that MainWindow().isActiveWindow(), and only then use PressKeys to send "alt+n". Without that step the key could go to the details window and the test would fail for the wrong reason, or pass for the wrong reason.

The new test, minimise_key_takes_both_windows_as_the_label_does, restores through the calculator. It has to pin down that both windows become iconic after the key press, and that restoring the calculator brings both back, checked by the same assertions the label path uses. I also declare the new slot in the DesktopTest class.